If the site simulator gets SIGTERM or SIGINT right after it prints its listening line, it can keep running instead of exiting. Tests that end it with SIGTERM can then hang. Any stop signal should end the simulator reliably, however soon after start-up it arrives.

Right now a stopper thread waits in sigwait for the stop signals, then calls site.stop() and server.stop() once. The main thread runs server.listen_after_bind(). The catch is that a stop issued before the server has actually started listening does nothing. A signal that arrives just after the "listening on" line is printed can land in that window, so the single stop is lost and listen_after_bind never returns. Checking server.is_running() does not help either: it is the same kind of state the race depends on.

I'll make the stopper keep calling server.stop() every few milliseconds until the main thread sets an atomic flag right after listen_after_bind returns. When the listen ends by itself, the main thread still sends itself SIGTERM to wake the stopper. The flag is already set by then, so the loop is skipped and the join completes. The old post-listen is_running/stop check becomes redundant and goes away. On the test side, the SiteSim destructor should never block forever. It should poll waitpid with WNOHANG, report a failure if the process has not exited, and fall back to SIGKILL. A test should pin this down by sending SIGTERM immediately after start and expecting a prompt exit.